A number field's text does not follow its value. Arrow steps leave the text blank until the program writes it. Setting the state from code, or narrowing the range so the value is clamped, leaves old digits on screen. The user then sees a number the field no longer holds, for example a view offset clamped after the width shrinks. The text should show every new value at once.

Today the spin field keeps its value and its text apart. The existing arrow test states that after stepping the text is still "" and that "the text is the program's to write". The program writes it only after handling the field's own events. So when the value moves any other way, the text goes stale. That happens with a direct setControlState, a value clamped into a range narrowed through setControlAttribute, or a value pulled to the new minimum. The plan is for the field to rewrite its text whenever its value actually changes, arrow steps included. Making every caller rewrite the text would be easy to miss. The width change that clamps the fine offset is the case I care about.

The edge cases matter. A fresh field should still show no text until its value first changes. A range change that leaves the value alone must not touch the text, so text the program wrote itself, such as "-02", survives. None of these rewrites may post an event, because they are not the user's. The stepping test's expectation becomes "2". A new test walks through a set state, a clamp by a lower maximum, a state set below a raised minimum, and a harmless range change, then checks that the queue is empty. The commands test checks that the fine offset's text reads "2" after the width narrows.